The tracker simulator always tracks perfectly while measuring. No body ever drops out, no frame goes missing, and every camera sees roughly the same rays. That leaves no way to exercise a client's handling of a briefly lost body, of gaps in the frame stream or of the lost-frames counter, or of one camera that performs worse than the rest. I want scenario options, usable on the command line and in profile files, that switch on such faults. Each should repeat the same way on every run, and each should have a clear "off".

The scenario options today cover the room setup (cameras, bodies, calibration, access) and command-level behaviour such as start refusal, queued messages and the "status active" state. Nothing degrades tracking once measurement runs. In the command processor, rays() subtracts a little per camera, and frames are counted with a plain lost counter that stays at zero. I add three options to the options() list so that help and profiles pick them up: drop-body takes MS:EVERY, lose-frames takes EVERY, and dim-camera takes C. Each accepts "off", which resets it to 0. The header stores them as ints where 0 means disabled.

I parse each option in applyOption. drop-body splits on ':' and needs exactly two parts, MS from 1 to 60000 and EVERY from 1 to 3600. The error text states both ranges, so "1500", "0:20" and "1:2:3" are refused with a useful reason. lose-frames takes 1 to 3600 seconds. dim-camera takes 1 to 32, which is the range applyOption can check by itself. I compute the "off" comparison once, just before these three branches, and reuse it.

Some checks depend on other options. dim-camera must not exceed the camera count, and drop-body needs at least one standard body. I could check these inside applyOption, but options arrive in any order: a profile may set dim-camera = 5 before cameras = 6. So I add a const validate() that runs after all options are applied. It reports "dim-camera: there is no camera …" or a drop-body message when bodies is 0. The callers that apply profile and command-line options still need a look, to make sure they call validate() and fail with its message.

On the processor side, I time the faults by frame number rather than by a random generator, so runs repeat exactly. Lost frames come from a hashed frame index with a per-frame chance of 1/(EVERY·rate) and a gap of 1 to 5 frames. The reported lost-frames value then comes from a per-second window, and the dimmed camera returns about half its visible rays and a third of its used rays. Tests should pin down that profile values parse into the fields, that each bad value is refused with an error that starts with the option name and, for drop-body, names both ranges, and that validate() fails and then passes once cameras is raised, and fails for drop-body with zero bodies.